After a message box closes, our own code moves the keyboard focus back and, when no window is active, activates the window of the control that had focus before. This can pull a window forward that the user had left, such as when a box arrives late over a window that is no longer active. Closing a message box should leave window activation and focus to the normal dialog behaviour, not force either.

Today `MessageBoxes::show` stores `QApplication::focusWidget()` in a `QPointer` before it runs the `ScreenMessageBox`. After `exec()` it calls `giveKeyboardBack` on both paths: the bare OK box and the box with its own buttons. That helper does nothing if the widget is gone, hidden or disabled, or if another modal widget is active. Otherwise it calls `activateWindow()` on the widget's window when `QApplication::activeWindow()` is null, then calls `setFocus(Qt::OtherFocusReason)`. The activation is the intrusive part. When the application has no active window, we activate one anyway, and with a real window manager that is probably a visible jump. The `setFocus` looks redundant to me, because a modal dialog that closes normally gives focus back to the window it came from, though I should confirm that on our platforms.

I could keep the `setFocus` and drop only the activation. But a focus call into an inactive window still changes state the user never asked for, and callers such as the main window already choose focus themselves. So I remove the helper, the stored pointer, and the now unused `QApplication` and `QPointer` includes. The return value must stay exactly as it is: the index of the clicked button, or `escapeIndex` when no button was clicked. A test should check two things. With an active window, focus returns to the prior control after the box closes. A box shown while no window is active leaves `activeWindow` unset afterwards.